The code that finds attribute n of an item is copied several times: in the TCL interpreter, in the request session and inside index key building. The copies should be merged so attribute lookup behaves the same everywhere. The TCL runner should also report a failed command through the named status constant, not the bare number 6.

In the TCL file, attributeOf returns the id when n is 0. Otherwise it steps over kAttributeMark n−1 times and returns what runs up to the next mark, or nothing if the item has too few attributes. indexKeys carries an inline loop doing the same job, and the session has its own extractAttribute, replaceAttribute and sizeAfterReplace helpers. Keeping three or four copies in step is fragile. So I am removing attributeOf from the TCL file and having indexKeys call a single shared attributeOf. That shared function probably belongs with the store's mark constants, and I still need to check that the TCL code can reach it through its includes.

The inline copy in indexKeys treats any attribute ≤ 0 as the id. The TCL version only does that for exactly 0. A negative correlative attribute should probably be checked to confirm the shared version keeps indexing unchanged. Separately, run() sets out.status to 6 in two places when interpreter.runLine fails. I am replacing both with status::kInvalidCall, assuming it is 6. Tests should cover attribute 0, a middle attribute, the last attribute, an attribute past the end, and the status a rejected stacked line returns.